Exchange rates in grids, grid summaries, spreadsheet exports, reports and printouts currently show with the currency or float format, so they get two decimals and possibly a currency symbol. A rate is a ratio between two currencies, not an amount, and shows wrongly at that precision. Rates should show in their own format, with no symbol and four decimals by default, consistently everywhere they appear. A tax percentage such as decTaxRate is not a rate and should keep its current display.

Today TColumnKind only knows Integer, Float and Currency for numbers. TGridNumberFormat carries only the currency and float formats. A Decimal field becomes Currency unless its name ends in "_Float", so decExchangeRate gets the currency format with two decimals. Printouts also hard-code "#,##0.00". I'll add a Rate column kind and rateFormat/rateDecimals fields, defaulting to "#,##0.0000" and 4. Rates arrive as both Float and Decimal fields and have no type of their own, so I'll detect them by name with a static IsRateName on the format struct. I put it there, not in the model, because the report format code needs the same test. It ignores a trailing "_Float". It matches names containing "ExchangeRate" and names ending in SellingRate, BuyingRate or TaxationRate. A plain "Rate" match would catch decTaxRate, which is a percentage.

Every switch on the column kind then needs the new case. That covers sort keys (sorted like Float), summaries, FormatCell, IsNumberColumn, and the spreadsheet export with its own rate number format. The report field format, the overdue-receivable rate label and the sales order currency info need it too. Tests should check IsRateName on each name pattern, the "_Float" suffix and decTaxRate, and that a rate cell formats with four decimals.